The Windows build can't read .xlsx or .xls course lists. It tells users to re-save the file as .csv instead. Users on Windows should be able to open Excel course lists the same way Linux users can, and the tests should cover both formats on every build.

Right now the reader compiles its xlsx and xls support behind CLASSCOUNT_NO_XLSX and CLASSCOUNT_NO_XLS. When a library is missing, readCourseList returns an "unsupported" message telling the user to save as .csv. readsCourseListFormat exposes that gap so the table test and the main-window drop test can QSKIP. I want the Windows build to carry both libraries, so I'm removing the guards, the unsupported helper and readsCourseListFormat. Keeping the switch around would just leave a path where Excel files quietly fail. With it gone, both tests run every case, and the course-list header include in those tests is no longer needed.

One Windows-specific issue remains. XlsBook hands FreeXL the temporary file's name through QFile::encodeName. The Windows FreeXL takes UTF-8, so a temp folder with non-ASCII characters could fail to open. I'll pass toUtf8() on Q_OS_WIN and keep encodeName elsewhere. The build scripts probably still need a look so they link both libraries. A test should read an .xls from a temp path with a non-ASCII name.